With stricter conversion warnings turned on, the build flags implicit signed-to-unsigned conversions, including where output files are looked up by their int index. The build should be clean under those warnings, and record writing must behave exactly as it does today.

Right now both `OutputFiles::Open` and `WriteRecord` subscript `files_` directly with an `int index`. That index is probably converted implicitly to the container's unsigned size type, which is the kind of conversion the warning complains about. The same problem shows up elsewhere: the Latin-1 loop binds `char` bytes straight to `unsigned char`, and the gzip extra-field length is passed to `Skip` as an `int` expression. I could cast at each subscript, or change `index` to an unsigned type. Changing the type would ripple out to every caller that passes an `int`. Casting inline would repeat the conversion at each call site.

So I'll route both lookups through one `At(index)` helper. It returns the same `File&` and does the conversion in a single place. It is also the natural spot to check that the index is non-negative and in range, so a negative `int` can't silently wrap. Whether `At` already exists, and whether it asserts, still needs a look. A test should pin down the outcomes: `Open` returns true for an already-open descriptor and false for an empty name, and `WriteRecord` still yields `kCannotCreate`, `kWritten` or `kWriteFailed` as before.